The S2K importer reads the SYSTEM line of the UNITS table correctly only when it is written tight, as in "DOF=UX,UZ,RY LENGTH=CM FORCE=KN". People often type it with blanks around "=", blanks after commas, in lower case, with the keys in another order, or beside look-alike keys such as XLENGTH or UNITFORCE. Such a line should give the same length unit, force unit and DOF list as the tight form. A RESTRAINT line that starts with its DOF list written with spaces should also still import as a support. Until then, models silently import with the wrong scale or the wrong supports.

A key that begins a line is already read with blanks around its equals sign, and there is an existing test for that. The SYSTEM line under UNITS is different. It carries three keys, DOF, LENGTH and FORCE, on one line, and the DOF value is itself a comma list. My guess is that the code finds each key by a plain substring search and takes the value up to the next blank. If so, "LENGTH = CM" yields an empty value, "DOF = UX, UZ, RY" stops after "UX,", and "XLENGTH=CM" matches as LENGTH. Lower case probably fails too. The parsing code still needs a look to confirm this.

The cause is that this line is not read as key=value pairs with word boundaries. The fix should tokenize the line with the same tolerant reader the other tables use. That means skipping blanks on either side of "=", joining a comma list across blanks after commas, matching keys case-insensitively, and requiring a key to start at the line start or after a blank. With that rule, XLENGTH and UNITFORCE cannot stand in for LENGTH and FORCE. A special case per spacing pattern would stay brittle.

The DOF list on the SYSTEM line matters beyond units. It decides how a RESTRAINT list like U1,U3,R2 maps onto stored support flags. The list UX,UZ,RY is the X-Z plane; the six-term list is full space. I should also check the other direction. A RESTRAINT line such as "DOF = U1, U2, U3  ADD = 5" begins with DOF. Once the reader accepts spaced keys there, it must not mistake that line for a unit or system line. It should stay a support on joint 5, give no notes, and leave the directions in use as before.

The test needs a small model with joints 1 and 2, joint 2 at X=4, and a frame between them. Joint 1 is restrained in U1, U3 and R2, and joint 2 has a load of UX=1. For each spelling of the unit line, joint 2's X pins down the length unit: 0.04 for CM, 0.004 for mm, 0.1016 for IN, and 4 when LENGTH=M follows XLENGTH=CM. Px pins down the force unit: 0.1 for KN, 0.001 for kg, 0.45359237 for KIP, and 1 for TON. Those imply stored units of metres and tonnes.

To check the DOF list, I import the same file with the unit line replaced by the tight DOF list alone. Joint 1's Support must match that version. This avoids hard-coding a bit pattern. Comparing floats with EXPECT_FLOAT_EQ is enough. A second test compares a tight and a spaced support line with ExpectSameModel, checks that no notes are raised, and checks that joint 3 has a nonzero support so the comparison is not trivially equal.